Consecutive text fragments drawn one after another in the same colour are supposed to come out of the geometry recorder as a single text run. With fonts sized in points, the fragments stay separate, so recorded text is split up and hard to compare. They should merge whatever the font's size unit.

In `drawTextItem` the engine appends to the last recorded `Text` when it was the previous primitive, has the same pen colour, starts within 1.0 of `m_textEnd`, and sits vertically within `font.pixelSize() / 2.0` of it. That last test is probably the cause. `QFont::pixelSize()` returns -1 when the font was given a point size, so the bound becomes negative and an absolute difference can never be below it. Merging then quietly never happens. I could compute a tolerance from `pointSizeF()` or the font metrics instead. But the order, colour and horizontal-continuation checks already tie a fragment closely to its predecessor, so I drop the vertical test. With `std::abs` gone I use `qAbs` and remove `<cmath>`.

One edge case remains. A fragment on a new line would merge only if it begins within 1.0 of where the previous one ended, which is unlikely but possible. A test should draw split text with a point-sized font and expect one merged run. It should also check that text in a different colour, or drawn with a gap, still stays separate.